The print preview command on the tree window does nothing yet, so it needs the page calculations behind it. A drawing whose nodes sit absurdly far out (for example, a coordinate near two billion read from a damaged file) must not produce a giant page grid. Anything beyond 20 × 20 pages should be refused with a clear error. The preview also needs zoom in and out in fixed steps, stopping at a limit, with page tiles that stay seamless at every step. A stored scale setting that is out of range should fall back to proportional scaling.

Today CalculaRejilla divides the drawing's extent by the page width and height. It computes Filas as max(maxAbajo, 0) / alto + 1 and Columnas the same way, then takes K as the larger of the two. There is no upper bound. A single node read with a huge coordinate gives a K in the millions, and the preview would try to lay out K × K windows. The preview command itself, Pre1Click in TArbol, is still an empty stub next to the drag and toolbar stubs. So this pure layer in the pages module is where I have to put what the preview relies on before wiring it up.

For the grid, I check K right where it is computed and throw ENemor with a Spanish message saying the drawing would take more than 20 × 20 pages. The cap is a named constant, kMaxLadoRejilla. I could have clamped K quietly, but then the preview would show a truncated drawing with no warning. Throwing lets the caller report it the same way as other user-facing errors. The boundary needs exact tests. An extent of 19999 with 1000-pixel pages gives 20 columns and must still work. An extent of 20000 gives 21 and must throw. A vertical extent of 2000000000 must also throw, so the cap applies to rows as well as columns.

The scale option arrives as an integer from settings. I map 1 to AjustarPagina and 2 to SinEscala, and send everything else, including 0 and hand-edited values like 3 or -1, to Proporcional. That way a bad settings file never leaves the mode undefined. Tests should list each of these values.

For zoom, the step count is clamped to ±kPasosZoomPrevio by PasosZoomPrevio. Repeated presses past the limit just stay at the limit, and five steps in followed by five out return exactly to zero. Each step scales by 100/90 going up or 90/100 going down. My first thought was to scale the tile width and height and then place tile j at j × width. That accumulates rounding error, so tiles drift apart or overlap as j grows.

Instead, TeselaPrevia scales each edge. The left edge is j × ancho times the factor, and the right edge is (j+1) × ancho times the factor. Each is rounded on its own, and the width is their difference. Neighbouring tiles then share an edge exactly. I do the products in int64 so a large tile index does not overflow before scaling. I also compute the factor in long double by repeated multiplication, so the same step count always gives the same factor.

Tests should pin concrete values with a 300 × 200 tile. At zero steps it is 300 × 200. One step up gives 333 × 222. Tile (1,2) one step up starts at 667, 222. One step down gives 270 × 180, and tile (2,2) two steps down is 486, 324, 243, 162. A sweep over every step from the lower to the upper limit, with a 333 × 251 tile, should check that each tile's right and bottom edges equal the next tile's left and top. After clamping at the minimum, a 100-pixel tile must still have positive width. Pressing up at the upper limit must stay there. The window code that uses these helpers for the preview window, for GuardaScroll and RestauraScroll, and for the drag handlers replacing the stubs changes alongside this.